Two behaviours in the main window are untested today. When loading settings fails, for example on an invalid season date such as month 13, the window should refuse and record an error description. When the saved window position lies far off screen, the window should come back to the primary screen's available area without losing the stored setting. Both should be pinned by regression tests.

The existing tests cover asking for confirmation, file dialogs and disabled commands. Nothing checks that a load that cannot succeed is reported, or that a window whose saved Left lies far outside every screen still ends up somewhere reachable. I build a separate MainModel with AdjustEquation set and SeasonDate month 13, wrap it in its own MainWindow with empty WindowHooks, and expect Load() to return false while LastErrDescription() is not empty. The exact error text is likely to change, so I only require that one exists.

For placement I set MainWindow.Left to 50000 and call PlaceOnScreen(). The window should land at the top-left of the primary screen's availableGeometry, which needs the QScreen include. The stored Left must stay 50000, because moving the window on screen is a display correction and should not overwrite the user's setting. If PlaceOnScreen does not behave this way yet, it still needs a look.